The hour-long drive test fails whenever a scheduled riot cannot start because another riot is still running. The city allows only one riot at a time and now ends riots (won or canceled) rather than letting them run forever, so whether a second riot is refused depends on timing. That is correct behaviour, yet the test counts every scheduled mission as due. When the count is short, the failure only gives numbers. I want refused riots excluded from the expected count. I also want the failure to name each other mission that did not start, by type and time.

Right now the drive loop walks the round schedule in kMissions and increments missionsDue for each entry it reaches. It adds one to missionsStarted whenever StartMissionNear returns a non-negative id. At the end it computes missionsDueInAll as the size of kMissions times the ceiling of the rounds after kFirstMissionSecond, and it requires missionsStarted to equal that number exactly. The only failure text is "N of M missions started". It says nothing about which mission failed, of what type, or at what second.

The city's rule for riots is one at a time: rioters join the first riot in the table. Riots now end once their rioters have left or none is awake, and they are canceled after ten minutes. So whether a riot from the schedule finds another riot still in the table depends on how the previous one went. A refusal in that case is the game obeying its own rule, not a fault. Yet the test counts it as a missing start. I could make the schedule spread riots far enough apart that they never overlap. That ties the test to riot lifetimes, though, and hides a real rule behind timing. It is better to ask the mission table directly, just before starting, whether the city would refuse.

So I plan to add a static helper, RefusedByTheCitysRules. It returns false for any type without kMissionRiot. Otherwise it scans GetMissionTable().slots for an in-use mission whose typeBits include kMissionRiot. I call it before StartMissionNear, because once a riot starts it would see itself in the table. A mission that fails while it was refusable goes into a new counter, missionsRefused. A mission that fails while it was not refusable gets a readable entry in missionsNotStarted, built from the type in hex and the second via Seconds. If a refusable riot starts anyway, it simply counts as started. I also subtract missionsRefused from missionsDueInAll. Both new members must be reset in setup next to missionsStarted, or a second test in the fixture would inherit stale counts. I also need small Hex and Joined helpers for the message. The printf summary should report the refused count too.

There is an edge case. A non-riot mission that fails, or a riot that fails while no riot is running, still counts as a fault, so real breakage is not swallowed by the exclusion. And because the expected count drops only by refusals actually seen, a run with no overlapping riots still expects every mission.

The test should pin down three things. A riot scheduled while another riot is in the table is not charged as missing. Every other failed start makes the hour fail. The failure message lists each such mission by type and second, so a regression can be traced without rerunning the drive.